The player can't show what the command backend makes. It can import, analyze and render, but it can't get a playable address for a clip or a finished export. It also can't get thumbnail strips or waveform data for the timeline, and it can't reveal a file in the system file manager. These are needed to preview media and exported results inside the app.

Today run_command sends path-style commands (import_media, analyze_media, extract_audio, and a fallback to read_and_delete_temp_audio) and sends RenderArgs to start_render. The render's output path goes nowhere after that. The new handlers live elsewhere: media_url, show_in_folder, media_thumbnails and media_waveform, backed by a known-media registry and a loopback media server. This dispatcher has to route to them. media_url and show_in_folder take a path, and show_in_folder also needs context.file_manager. Thumbnails and waveforms arrive as their own variants, ThumbnailArgs and WaveformArgs, and I test for those with get_if before the cancel_render/render_progress fallthrough. That also means the argument parser probably needs to produce those variants.

Rendered files are the subtle part. The server only serves paths the registry knows, and url_for fails with a not-imported error otherwise. So a finished export must be recorded too. The job's output file is its last argument, so I copy args.back() before moving render_args into start_render. I call remember_rendered only when the start succeeded and the output is non-empty, which guards the empty-args case. A test should play and reveal an export, and it should check that an unknown path is refused.